The random "monkey" test of the chart window only clicks pan buttons, picks zooms, searches, ticks boxes, clicks the mouse and closes the chart. It never uses the ways players now move around the map: the mouse wheel, touchpad scrolling, pinch zoom, middle-button and right-button drags, and the arrow, plus, minus, equals and Home keys. It also never types part of a star name and picks from the completion list. I want the monkey to do all of these, with hostile values included, and to fail if the view, zoom step, ruler or completion list ends up in a bad state.

The monkey picks its next action from a weighted list: pan 10, chartButton 4, pickZoom 4, search 5, tickBox 4, mouse 16, closeChart 1, and raceControl when race colours are on. After each action it runs a table of invariants. These check that Chart_Shown matches the window, that the picture is 537x441, that the explorer holds, and that the planet list and race overview match their tables. None of the new input paths on the chart picture is driven. A wheel or pinch that overflows the view, or a ruler that is left on screen, would go unnoticed.

I'll add two actions. Gesture gets weight 12, since there are several input kinds to spread over. TypeSearch gets weight 3. Gesture chooses a point on the 537x441 picture. Now and then the point can be up to 600 or 100000 pixels off it, so off-picture coordinates get exercised. It then does one of these: a wheel event with ordinary and absurd angles, including the int max and min; a pixel scroll of up to a million; a begin/zoom/end native pinch with values like 1e300, negative and NaN; a middle or right drag with up to three moves; or a key click on the focused picture. I send real QWheelEvent and QNativeGestureEvent objects through QApplication::sendEvent rather than calling chart internals. That way the whole path from event to step is covered.

Some failures can only be seen in the middle of an action. A right drag is a measurement, so the picture's cacheKey must not change while the button is down. The completion popup must not list more than 20 names. I'll record such failures in a const char* member, m_gestureProblem, and add an invariant that is true while it is null and uses the recorded text as its message. This keeps all reporting in the one invariant table instead of asserting inside actions. The invariant check will probably have to accept a char pointer as its message, so that still needs a look.

The new invariants are these. View_Center_X, when set, stays within -32768 to 32767. Zoom_Step stays at or above 0 and below Zoom_Steps. Once the drag has been released, the chart's input().ruler() is no longer shown. These catch the extreme wheel and pinch values pushing the centre or step out of range. They also catch a release far off the picture leaving the ruler stuck.

For typeSearch I take the first one to five characters of a random known name. If any character is outside printable ASCII, I fall back to "Pla", because QTest::keyClicks is unreliable beyond plain keys. I clear and focus Star_Search, type, and read the completer's popup. If the popup is visible and has rows, then 70% of the time a row is picked, by a click on its rect or by Down presses and Return. Otherwise Enter goes to the box. Afterwards I hide the popup, so that a leftover popup does not swallow the next action's input.

This needs QCompleter, QNativeGestureEvent, QPointingDevice, QWheelEvent and limits. Over many seeds the test should show that no input sequence, including NaN and overflow values and releases 100000 pixels away, breaks the range invariants, leaves the ruler up, redraws during a measurement, or overfills the completion list.